Opening a connection with adModeRead does not make the store read-only today. Only an existing Jet file opens read-only, and file-backed stores can still be changed and written back. A connection opened only to read should leave every file of its store untouched and refuse every change, whatever the provider. Callers also need a way to write a store's files back before Close and to learn which values the files could not hold.

Right now isReadOnly() is virtual and returns false. Only OdbcProvider overrides it, with the flag it receives from its constructor, and it uses that same flag to set SQL_ATTR_ACCESS_MODE on the driver. A staging provider therefore always counts as writable, so a connection opened with adModeRead can still change its tables and write them back. I'll turn the read-only state into a plain member on Provider that is set before open(), so any provider can open its files accordingly. Connection::Open sets it for adModeRead. OdbcProvider keeps its driver flag under a new name, m_readOnlyDriver, because "the driver refuses changes" is not the same as "the store refuses changes". It calls setReadOnly in its constructor. StagingProvider has to call Provider::checkWritable() before its own per-table check.

I also want a virtual takeWarnings() that is empty by default. The staging provider gathers writer losses into it, and a Connection::writeBack() returns them after flush. The test should take a snapshot of a folder's file bytes and time stamps, and of the folder's own time stamp, before and after a read-only session, and then assert that nothing differs.